Today a window's event handlers are looked up by control name each time an event arrives. A misspelt name, a click handler given to a timer, or the same handler given twice goes unnoticed: the handler just never runs. I want such mistakes reported the first time the window loads, and the window left unloaded when that happens.

Separately, `Show(Modal)` promises to wait until the window closes, which a browser-page toolkit cannot do. Its promise should match every toolkit. A window also needs to carry how a screen reader reads controls whose meaning lies in other controls.

Right now Form keeps three maps from control name to handler: clicks, array clicks and timers. Click and Tick look the control's name up at delivery time. When nothing matches they return quietly, so a handler registered under the wrong name, or for an event its control never raises, is dead code nobody hears about. The handler name used in error reports, such as "Form2.cmdGO_Click", is built as a string on every event. hasClickHandler exists so a toolkit can ask whether a button has a handler. propertyChanged and refreshControl are plain forwarding: Control calls the Form, and the Form calls the Toolkit.

The root cause is that nothing connects a registration to the layout until an event happens to come in. I keep onClick, onArrayClick and onTimer as the way a window's constructor fills in its handlers. They now take the name by value so it can be moved into a single vector of entries. At Load, once the controls exist, a new step binds each entry to its control, or to every element of its array. It throws std::logic_error naming the form and the handler in three cases: the name is missing from the layout, the control is of the wrong kind (Click expects CommandButton, Timer expects Timer), or the control already has a handler. If the step throws, I clear singles_, arrays_ and controls_ before rethrowing, so the form is not marked loaded and formLoaded is never called.

Keeping the maps and only validating them at Load would also catch the mistakes. But Click would still search by name on every event. Giving each control a pointer to its entry makes delivery direct, and the duplicate check falls out of the binding for free. Those pointers point into handlers_, so the vector must not grow after binding. That holds because registration happens in the constructor, before any Load.

There are a few edge cases. A handler that ends the program unloads the window and destroys its controls. So once the handler starts, run must use only the table entry, never the control. Array handlers still need the element's index. Toolkits that call hasClickHandler probably need another way to ask, and I still need to check them.

The property plumbing moves to per-control views that the toolkit attaches in formLoaded and detaches in formUnloading. That means Toolkit drops propertyChanged and refresh, and Control.cpp no longer needs Form.h. The Qt toolkit needs a look for the same reason: it drops those overrides and its QHash of windows. I reword the modal comments on both Form::Show and Toolkit::showModal, so callers stop relying on the window being closed after Show returns. The Qt override states that it does wait. The readings are stored as a span and passed straight through.

Tests should cover each of the three errors thrown at the first Load, and check that isLoaded stays false afterwards. They should also cover an array click that receives the right index, a handler that ends the program while running, and readings() returning the span that was passed in.